Product views that do their own frame analysis, such as the TWR module view, cannot hand a cut frame or line to the base view's shared routing. That routing covers the frame log, frameArrived(), the frames every view passes on, and then analysFrame(). The aim is one path for all views, which tests can also enter directly.

Today routeFrame sits in the private section of the base view class, next to replay_readData and the content snapshot helpers. It carries one cut frame or line through the shared road: frame log, frameArrived(), the frames every view hands on, then analysFrame(). Derived views like m_twrView have their own public analysis slot, twr_analysData. It has to start the same road, but it cannot reach a private member. The other option is for each view to repeat the logging and hand-on itself, and then the views would drift apart.

So I move the routeFrame declaration unchanged into the protected section, next to linkPanel(), with a comment saying it is the entry point for a view's own analysis and for tests. Protected is enough for subclasses and a test subclass, and it keeps it off the public surface. The serial view passes an empty client string, while the UDP-capable view passes the sender. A test should check that a frame entered through a view's slot shows up in the frame log and reaches analysFrame exactly once.